Every subcommand entry point takes its options as a loose list of positional arguments, such as a path plus a bool for JSON. Each one should instead take the single parsed description of its command from the command line. Then adding or changing an option does not mean rewriting every signature and call site. Some helpers that nothing uses any more should go as well.

Today run_info_command takes a filesystem path and a bool json. The other commands follow the same pattern with a longer list: export takes a lap string, csv, json and an optional step, and dump takes a path, channels, from, an optional to and json. The parsing code has to unpack its result into these arguments. The order of same-typed parameters such as several bools is easy to get wrong at the call site. I will make run_info_command take a const reference to cli_command::Info from cli/command_line.h, and do the same for the other commands. Pulling in that header couples this interface to the CLI layer, but these are CLI entry points anyway.

format_session_entry only forwards to format_session_entry_in with current_language(). Callers should pass the language explicitly, so I am dropping it. The dispatcher and any tests that call these functions need updating. Tests should check that info_text_in and info_json give the same output as before for a given report, and that dispatch still routes --json through.